The file carries a whole RAII file-descriptor class that exists only so one function, mountNamespaceOwnedByOwnUserNamespace, can close two descriptors. That is more machinery than the job needs. Please drop the one-off wrapper and keep the check's results exactly as they are, with no descriptor leaked on any path. Also include <cstdint> explicitly instead of relying on it arriving through other headers.

Today mountNamespaceOwnedByOwnUserNamespace returns false straight away when inInitialUserNamespace() is true. Otherwise it wraps the descriptor from opening /proc/self/ns/mnt in FileDescriptor and returns false if the open failed. It then wraps the result of ioctl(NS_GET_USERNS) in a second FileDescriptor and returns whether that descriptor is valid and sameFile matches /proc/self/ns/user. The destructors close whichever descriptors are non-negative. The class has no other user, and its early return is the only reason RAII is needed at all.

A unique_ptr with a custom deleter would also work, but it is just as much ceremony. Instead I'll write the function without early returns. It opens the mount namespace, runs the ioctl only when mounts is non-negative, and computes owned from owner >= 0 and sameFile. Then it closes both descriptors in one loop that skips any -1, and returns owned. This relies on nothing between open and close throwing: the calls are open, ioctl and the stat-based sameFile. I'll state that in a comment so nobody later adds a throwing call there. Every case needs to keep its result. If open fails, owner stays -1, no ioctl happens, the result is false, and nothing is closed. If ioctl fails, only mounts is closed. On success both are closed. A test should pin down the unchanged return value and that the number of entries in /proc/self/fd is the same before and after a call.